The startup test fixture lives privately inside one test file. It sets up a throw-away game folder with a waiting main script, points the engine at it, turns off the folder guard, runs headless, and cleans up afterwards. Other engine-level tests need exactly this setup and would otherwise copy it. Make the fixture shareable across test files, and keep the existing startup tests behaving exactly as they do now.

Today `StartupTest` is declared in this file's anonymous namespace and derives from `EngineTest`. `SetUp` creates a per-process folder under `testing::TempDir()` and sets `qn::app.exeDir` to it, with `runtimeDir` set to the current path. It sets `folderGuardOff` and `options.headless`, writes a `main.qns` that loops with `wait frames=1`, and remembers the working directory. `TearDown` restores that directory, because the compiler link changes it, then calls `qn::shutdownEngine()` and removes the folder. Probably other in-process tests, such as ones for runs whose scripts never wait, need this same prepared game. Because the class is local to this file, they cannot reuse it.

I will move the class unchanged into its own header. This file will include that header in place of `engine_fixture.h`, which the header has to pull in itself. I prefer a header to a second base class layered elsewhere because the fixture is small and purely test-side. Its helpers, `writeSource`, `gameDir` and `workingDir`, must stay protected and keep their names so the `TEST_F` bodies here compile as they are. The header also needs `<filesystem>`, `<fstream>`, `<string>` and `getpid`'s header, because it can no longer rely on this file's includes. Nothing new needs pinning. The existing startup tests passing unchanged is the check that the move preserved behaviour.